If the program quits or crashes while a modem call is up, the modem can keep holding the phone line, because nothing drops DTR when the device closes. A program we start can also inherit the call's data descriptor, which keeps the device and its lock held after we are gone. The call should end with the program, and the handle should stay in this program.

Today OpenDevice sets the line settings and raises DTR and RTS. It relies on the dialer's own hangup path to lower DTR again. If the process ends abnormally, the system may close the tty without lowering DTR. The modem hangs up on DTR, so it keeps the call. Separately, DataHandle returns a plain ::dup of the device fd, which lacks close-on-exec. Any child we exec inherits it, and that child keeps the device open and holds its lock past our exit.

The fix is to set HUPCL on the tty right after SetLine, before raising DTR, so the kernel drops DTR on last close. I probably do this through a small termios helper under serialdev. The handle should come from fcntl with F_DUPFD_CLOEXEC instead of dup. That sets close-on-exec in the same call, with no window between a dup and a separate F_SETFD. I set HUPCL after SetLine because a line-settings write could reset c_cflag. I still need to check that SetLine and any later reconfiguration keep the flag. The test should connect, take DataHandle, assert FD_CLOEXEC, check that tcgetattr shows HUPCL, and then close the handle.